The Wayland and X11 active-application trackers each compute a window's program name from its process ID with an identical inline expression that reads /proc/<pid>/exe. The two copies can drift apart. There should be one shared way to get this name, and both backends should use it with unchanged behaviour.

Right now the Wayland tracker's pid handler for org_kde_plasma_window resolves the program inline. It takes the symlink target of /proc/<pid>/exe through QFile::symLinkTarget, keeps only the file name with QFileInfo, stores that as the toplevel's executable, and then emits changed(). X11ActiveApplication::identify does the same with the _NET_WM_PID value. To keep the rule in one place, I'll declare a free function in the header that already holds WindowIdentity, whose executable field is documented as the program of _NET_WM_PID, and define it next to the DesktopEntries code. It takes quint64 so the Wayland uint32_t and the X11 quint32 both pass without a cast.

After that, neither backend uses QFile or QFileInfo, so those includes come out of the Wayland backend and QFileInfo comes out of the X11 one. The defining source file probably needs them, which is worth a check. Behaviour stays the same. A process that is gone or unreadable still yields an empty name because the symlink target is empty. A test should check that an unknown pid gives an empty string and that the test's own pid gives its executable's file name.